Saving an equipment card into a folder the user chose never clears leftovers from interrupted saves when that folder is a link, so they pile up. Stale temporaries should be cleaned wherever the folder really is, and only regular files should ever count as such leftovers.

Right now equipment_card_write calls files::sweep_folder on the chosen folder as given. The files layer never lists or removes from a folder reached through a link, so when the user's card folder is a symlink the sweep finds nothing, and stale temporaries there are never removed. I can't make sweep_folder follow links in general, because the program's own folders must still never be swept through one. So I resolve the user's folder first with files.resolved_folder and sweep the real path. If it can't be resolved, or isn't a folder, I skip the sweep and leave the write to fail on its own as before. The temporary is still written under folder, since a link higher up in a path is followed when opening.

Once links lead somewhere real, is_stale_temporary has to be stricter. Today it takes any entry that exists and isn't a folder, which includes links and special files. In a folder that belongs to the user, only a regular file with a matching name can be a writer's leftover, so I require EntryKind::File. Fakes of Files probably need the new resolved_folder too. Tests should cover four things: a stale temporary in a folder reached through a link is removed; a link with a temporary's name is kept; a live process's temporary is kept; and an unresolvable folder skips the sweep without crashing.